Several test files each define their own hand-written fake of ICommandContext. They are near copies of each other that differ only in small ways: how many result strings they keep, whether skips are counted, and whether errors are recorded. Every time the interface or the way fakes are used shifts, each copy has to be fixed separately. The sound-command tests should instead use one shared fake command context that behaves the same as the others, so the copies no longer drift apart.

The sound tests declare TFakeContext, a final ICommandContext. Evaluate turns a quoted text into a string value and anything else into an integer through from_chars. It keeps four int results that start at -7 and one string result that starts at "?". It counts SkipTimeOnce calls in skips, collects errors, and returns the name unchanged from ResolvePath. The widget tests have an almost identical TWordContext, except it keeps two result strings and its SkipTimeOnce does nothing. The object tests build small local ICommandContext structs, and only some of them record errors. I'm moving all of these onto test::TFakeCommandContext in a shared header and keeping the local names TFakeContext and TWordContext as aliases, so those test bodies stay as they are.

For the shared fake to work in place of each copy, it needs the public members cmd, fields, ints, strs, errors and skips, plus Set, and the same -7 and "?" defaults. I still need to check what defaults it has. It must keep at least two result strings and honour the index passed to SetResultStr, or the widget tests break. The sound fake wrote every string to slot 0, so I should check whether any sound test depends on that. The charconv include may become unused here. Sound tests that check skips or errors should keep passing unchanged, which will show the alias behaves like the old fake.